The whole-road benchmark source does not follow the project's formatting. Several lines run past the column limit. These include the seed-assignment condition in writeEntries, the transcript open in runBatch, and the two summary printf calls at the end of main. The fcntl.h include also sits in its own group, apart from the other system headers. This makes the file stand out in review and noisy whenever the formatter runs over it. The file should match the house style. The benchmark's behaviour, printed summary text and exit status must stay exactly the same.

The benchmark already works. It writes the entries workbook, spawns the batch executable with stdout sent to a transcript and stderr to /dev/null, and times the runs. It prints a median, min, max and peak RSS summary, then exits 0 only when the number of names on the sheet equals kEntries. Nothing about that is wrong. The problem is purely layout. A handful of lines exceed the line length the rest of the code keeps to. The include block separates fcntl.h from spawn.h, sys/resource.h and sys/wait.h with a blank line, even though they all belong in one group of system headers. The test sources are getting the same treatment, so this file should be brought in line along with them.

I want the result to be what the project's formatter would produce, probably clang-format with the repository settings, and not a hand-tuned layout. That way a later formatting pass leaves it alone. So I move fcntl.h into alphabetical position at the head of the system group. I put the body of the seed if-statement on its own line, and break the addopen call after its flags argument. The two printf format strings are too long even on their own. I split each into adjacent string literals and rely on the compiler concatenating them. That keeps the printed text byte-for-byte identical, including the space after "numbers," and before "save)". I need to check each split boundary carefully, because a dropped or doubled space there would change the output silently.

No logic changes: the seeding condition, the open flags and mode, the argv setup and the exit expression all stay as they are. There is nothing new for a test to pin down. What matters is that the benchmark still builds and its two summary lines read exactly as before. The existing batch-executable tests should keep passing once reformatted.